The legality test for play decisions only ever asks the basic level. The strong level is about to start choosing moves by its own search. It needs the same guarantee: every move it makes is one the referee accepts, and it never passes when it must lead.

Today `DecidePlay` ignores both the level and the budget. It always runs the heuristic chooser, then checks the result against a local `Playable` helper. So `EveryDecisionIsLegal` calling it with `Level::Basic` and an empty budget covers everything. Once the strong level hands the decision to a search, that search becomes a second source of moves. The test has to reach it. Search only runs when the level is strong and the budget has samples or think time. A strong call with an empty budget would quietly fall back to the heuristic and prove nothing. So the test needs a real budget. I'll pass one with no think time, a small sample count and a fixed seed (the aggregate order is probably think, samples, seed). With no think time the wall-clock deadline is the start time itself, and the fixed seed keeps every run reproducible.

I'll send only every third round to the strong level. Running search on all 3000 random views would make the test slow, and the remaining rounds still cover basic. The assertions stay as they are. A returned play must be held, a named combination, and beat the table. No play is allowed only when the seat need not lead. That pins down the fallback too: if search proposes something illegal, the decision must still come back legal through the heuristic path.